The main window currently does everything at once: it inherits its widget fields straight from the UI struct, owns the endpoint, conference and data files, and runs a start-up/clock timer that is created among the widgets. Tests have to build windows with temporary program directories and poke at public widget fields. The window's UI should be held privately and be reachable by tests through object names. Moving the session state out should let the settings round-trip through the UI in one place, so the window becomes smaller and easier to test.

Right now MainWindowUi is effectively the window's public face. MainWindow calls setupUi(this) and reads directoryView, rosterView, the alert boxes and the rest directly. setupUi also creates tickTimer with a first interval of 500 ms, and the window later repurposes it for the clock. A timer is behaviour, not layout, so it does not belong in the widget struct. I am moving it out of MainWindowUi, along with the QTimer forward declaration, kFirstTickMs and the include, and the window will handle ticking itself. MainWindow will keep a private ui_ and take a Session, and the conference, directory and roster will come from there.

Copying settings to and from the widgets is currently scattered through the window code. That code deals only with widgets, so I am adding showSettings and settings() to the struct. They round-trip myName, the four yes/text alert pairs and minimizeOnStart. myName is returned exactly as typed, and any cleanup stays with the caller. One thing to watch: setting a check box to another state greys or clears its filter edit, so the edit takes on its rule's look.

Tests will find widgets by objectName through a helper that holds the window and its UI. A test should check that settings() after showSettings gives back the same values, and that the window still registers and sends over a fake network.